Under a ThreadSanitizer build, the tests that run commands with a small address-space limit (`ulimit -v`) fail. TSan reserves a huge amount of address space, so the limited process cannot start at all. The tests should pass under TSan as they already do under AddressSanitizer. The message checks should still run.

Right now the test prepends `ulimit -v 150000; ` to each command through kSmallAddressSpace. That limit proves a file is never loaded into memory. Only `__SANITIZE_ADDRESS__` turns it into an empty string. ThreadSanitizer also maps large shadow regions up front, so under TSan the limit is always exceeded and the command dies for reasons that have nothing to do with what is being tested. The fix is to extend the same condition with `__SANITIZE_THREAD__`. I am not raising the limit: no sensible value fits the sanitizer's reservations, and a large limit would no longer prove anything. I am also updating the comment to name both sanitizers, and noting that the messages are still checked in all builds, since only the limit is dropped.

Another test has the same pattern in kMemoryLimit, with `ulimit -v 400000; `. It needs the identical change, or it will break under TSan the same way. Other sanitizers, such as MSan, probably have the same issue and may need a look. The `timeout 20` wrapper stays in every build, so a blocking read still fails rather than hangs. To check the change, the suite should pass under a TSan build. It should also still enforce the limit in a plain build, where a file that does get loaded must fail.